Two test files each define the same RAII helper that lowers the process file-size limit and ignores SIGXFSZ, so that writes to regular files fail with EFBIG partway through, like a disk filling up mid-write. The duplicate copies can drift apart. Any test that simulates a full disk should use one shared helper.

The atomic-file test and the save test each carry a private `FileSizeLimit` class. The two copies are the same apart from their comments. Each constructor saves the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to the given limit. Each destructor restores both. The writer code is being consolidated at the same time: the streaming `OutputFile` now gets its temporary through the shared `CreateTemporaryBeside`, and `SyncFolder` and `FolderOf` move into the atomic-file module's public interface. Both tests now exercise the same underlying path, so keeping two fixtures makes little sense.

I am moving the class into the shared test support headers beside `TempDir`, in the `testing` namespace, and pulling it in with a using-declaration in each test file. Its behaviour stays the same, and so does the way tests call it. The new header probably needs to include the rlimit and csignal headers itself. It should not depend on whatever the test files include. After the move I should check whether those test files still need those headers themselves.